The glow's menu-driven settings in GlowParameters, such as diffusion quality, blur type, mask type and channel, are stored as bare integers with their meanings kept only in comments ("1 Low, 2 High"). Any number compiles, so a wrong value or a mix-up between menus goes unnoticed. These settings should carry named, typed values instead. The kernel tests, and the other tests and the benchmark that fill in these fields, must then use the names rather than magic numbers.

Right now the kernel tests build GlowParameters with `diffusionQuality = 1` or `2`. The table in ThreadedKernelsSumToOneAndAgreeAcrossThreadCounts has an `int quality` member that takes raw 1s and 2s. Those numbers mean Low and High only because the struct comment says so. GlowParameters is switching to scoped enum types: `diffusionQuality` becomes a `Glow::DiffusionQualityItem`, and blurType, maskType, channel, toner and the others get the same treatment. An int no longer converts to these fields, so every place that assigns one has to change. In this file that means kernelParameters(), the Case struct's field type, each case's initializer, and the fallback test that sets High.

I use the named enumerators (Low, High) directly rather than `static_cast` from ints. The cast only makes sense where the integer comes from a loop variable, a function parameter or a benchmark range. Here the intent is clearer with names, and the tests then read like the UI menu. Because the Case field now has the enum type, the aggregate initializers need the enumerator as well. I also split the table onto one row per case, since the longer names no longer fit two to a line. The assertions themselves stay the same: kernels sum to one, they agree across thread counts, and with blur radius 200 and exposure 4 the diffusion falls back to the integral. The tests should keep checking that, so the enum switch is a pure refactor with unchanged behaviour. The layer-kernel and convolution tests and the benchmark need the same edits.